The battery-log code and the tests around it use names that are hard to read. The battery log type is called TBatt, its entries TLowBatt, its column enum TBattField, the report outcome TBattChange, and the online panel flag lowBatt. The shared table of UI texts is called PopisType, a name that says nothing about what it holds. New contributors cannot tell what these are without opening the headers. I want them spelled out plainly throughout the code and tests. Behaviour, logged data and on-disk files must stay exactly as they are.

Today the battery log is the class TBatt. Its entries are TLowBatt, which derives from TLogUser and carries Serial, State, Time and TimeText. TBattField picks a column of the battery page, and TBattChange tells LogReception what a report did to the log. The reception panel exposes lowBatt. Every function that needs the UI texts takes a PopisType, which is apparently a sized container, since it is constructed from a count and a default string. The Logging fixture in this test file holds a TBatt member named batt next to history and heard, and passes it to LogReception in the logger list.

Nothing is broken. The problem is that the names are truncated, and PopisType is opaque. In an assertion like EXPECT_EQ(res.battery, TBattChange::Added), or a member called batt beside history and heard, the reader has to stop and translate. I want each name to say what it is. TBatteryLog is the log. TLowBatteryEntry is one row in it. TBatteryField is a column. TBatteryChange is the outcome of a report. TTextTable is the list of UI texts. The panel flag becomes lowBattery. In the fixture, the member becomes batteryLog, so it reads as the log object and not as a battery.

I could keep the old names as aliases so that untouched call sites still compile. That leaves two names for every concept, and the cryptic ones would keep spreading. The rename is mechanical and the compiler finds every missed spot, so I'd rather change all uses at once. That means the header with the struct, the enums and their comments, the battery page helpers (BatteryColumns, BatteryTitle, BatteryCell, BatteryCellColour, CompareBattery), the timing program that fills and saves a large log, the online panel, and this test file. The panel and the UI page code probably need the most care, and I still need to grep for lowBatt and PopisType across the whole project.

Some things deliberately keep their names. The file on disk stays LowBatt.dat. It lives in the user's home folder, and renaming it would orphan existing logs. The history item field LowBatt is part of the history record, not the battery log, so it is left alone here; the test still reads history.Items()[0].LowBatt. Enum member lists and their order stay the same. That matters because the user fields are reached by adding an offset to TBatteryField::UserNumber, so reordering them would silently shift columns. The State values Low and Changed also keep their numbers, since they are stored in the file.

Apart from the renames, the tests should not change at all. The online panel test should still show that a low battery sticks across an empty reception, and that an input transmitter's "01" clears it. The level-three logging test should still add exactly one battery entry, report TBatteryChange::Added, and copy the user name "Alice". The levels test should still keep the battery log at one entry after an unknown transmitter's report and a later report of code 0000000, with no UI messages. If everything compiles and these pass unchanged, the rename has not altered behaviour.

One last check: the header comment describing the log names the type. It should say TBatteryLog so the documentation matches the code.